The downloader hands each reply on with only its request kind and URL. A caller that has several requests of the same kind in flight, or that sends a request again, cannot tell which reply answers which. A stale reply can then be applied to the wrong logger or counted twice. Every request should be identifiable when it is sent, and its reply should carry the same identity back. That way callers can match replies to the requests they still expect.

Today CDownloader::Download returns nothing. Read stores the reply's body in buffer and its address in url, then emits DataReadyRead with the buffer, the request kind and the status. The kind travels on the QNetworkReply as the "serverRequest" property. Callers elsewhere keep flags such as requestCalFile and requestCalCoef to remember what they asked for. A flag per kind can't distinguish two CalCoef requests for different loggers, or a late reply to an old request from a fresh one. The URL alone is no better, since the same URL can be asked twice. So I give each request a ticket. A counter in the downloader, lastTicket, is incremented per Download. The new value goes onto the reply under a second property, next to the request, and Download returns it. Read copies it into a public ticket member beside url before emitting, so slots read it just as they read url. Putting it in the signal's arguments would change the signature of a signal that every existing connection uses. I use a counter rather than a pointer or hash because it is never reused within a session. Starting at zero and pre-incrementing keeps 0 free to mean "no ticket".

The single-argument overload returns the ticket too. Callers then move to a registry that records the ticket and the logger identity per open request. That is probably what IsOpen in the tests checks. A test should send two requests of one kind and check that each reply's ticket equals what its Download returned. It should also check that a dropped or late reply still reports its own ticket.